The comments on the automation services interface no longer match what the calls do, so script authors reading them are misled. They omit what an import definition answers when it refuses some records but imports the rest, or when its numbers name nothing it can run. They say the wrong thing about what `failedPlus` holds, and they hide that loading production clears the scales' totals. The comments should describe what actually happens.

These comments are the only place a script writer learns what each service answers, and several are now wrong. The import-definition comment gives only name lookup and the copy on `file`. It says nothing of the partial-import answer, 61290, or of 31510, which a run gets when its numbers name no format, operation or description layout, and which runs nothing. The sales import is now treated the same way: lines left out for invalid data make it answer a failure even though the rest was imported, because a script has no other way to learn of them. The definition runs should be documented in the same terms. `AddRecords` claims `failedPlus` holds PLU numbers. What it collects is probably the numbers of the lines it did not add, so the comment should say that. `LoadProduction` reads the totals and then asks every scale to delete them. A caller should know the call is destructive.

I am changing only comments, not signatures. Renaming `failedPlus` would ripple through every implementation for little gain. I still need to check each implementation so the codes and the line-number meaning I write down are true. Any test should pin the answers, not the text.